In custom resize mode, the size preview grid caps its own height and scrolls internally. Once there are several sizes, some cards fall out of sight inside a small scrolling box that sits within the already scrolling panel. The grid should always be tall enough to show every card, and only the panel should scroll.

Right now ResizePreviewGrid is a QScrollArea with a content widget and a height cap of kMaxHeight. The panel layout test reflects this. It only asks that the grid be at least as tall as the smaller of kMaxHeight and the content's size hint, and it checks that each card's top-left corner falls inside grid->widget()->rect(), the inner content. That test would pass even when cards are scrolled out of view beneath the cap. I am turning the grid into a plain QWidget with a fixed vertical size policy, so its height follows its rows. That makes kMaxHeight and widget() go away, and the test has to stop using them. Dropping the inner scroll area is simpler than raising the cap, and it avoids a scroll area nested inside the panel's own scroll.

The panel test should then check that each card's whole rectangle, not only its corner, lies inside grid->rect() once mapped to the grid. It should do this for every output format with seven cards, and the add button should still sit below the grid. Cards sized by QWidget::size() need the qualified call, probably because the card type has its own size member. The grid's own scrolling test also needs rewriting, around the column count at the panel's width and a height that fits all rows.